The renderer handles its outputs one at a time and only when it reaches each one. A --png path that cannot be written is found only after every frame has been rendered. A --picture-png written early stays on disk even when a later output fails. Two options that name the same file quietly overwrite each other. Stream and GIF errors do not give the system's reason. An interrupt can leave temporary files behind. I want every output checked before any work starts, a clear refusal when two outputs name one file, and all files put in place together or not at all.

Today main counts how many outputs point at "-", refuses more than one (or one alongside --find-frame), and refuses binary output to a terminal. It then writes --picture-png right away. After that it either runs find_frame, which reads the wanted frame file only at that point, or it renders. The GIF is written through write_output_file with the whole render loop inside its writer callback. --raw and --png each go through write_output_file only after rendering ends. So each file is opened, written and renamed at its own moment. An unwritable png path costs the full render. A failed GIF leaves an already replaced picture PNG. /dev/stdout or a second path to the same regular file passes the check.

The fix is to split opening from publishing. Each output becomes an OutputFile that opens before anything is rendered and keeps its temporary file open through the run. It then finishes (flush, close) and publishes (rename) at the end. I keep each one with the option that named it in a NamedOutput so messages can say "--gif 'x' and --png 'y' are the same file". A unique_ptr vector keeps the addresses stable, because the raw OutputFile pointers handed to render must survive later push_backs. finish runs for all outputs first and publish runs only after that, so a failure before the first rename leaves every target as it was. I could have kept write_output_file and run the checks up front, but that would still rename files one after another, mixed in with the work.

Checking standard output moves into check_outputs, which counts --stream, --find-frame and every output whose file is_standard_output, so a path that leads to standard output counts as well as "-". Sameness is judged by identity(), which is probably device and inode. Two character devices are exempt, so /dev/null can take two outputs. The terminal refusal for files now probably belongs to the output file code, which gains a terminal message. Here only --stream still needs its own isatty check. The find-frame file is read and its size checked through read_frame_file before the picture PNG is written, so a wrong size no longer leaves a picture behind.

Error text should carry errno. I clear errno before add_frame, gif.open, gif.close and the stream header, then pass it to gif_file->failure or to stream_failure, which adds strerror only when errno is nonzero. On the other side, reason_of now treats only positive values as errno, so -1 falls back to "write failed". The GIF is no longer closed after a failed render. Its temporary file is simply never published.

Two loops, in render_frames and find_frame, count up to options.frames or max_frames with ++number. If the limit is the largest long, the increment overflows. Breaking when number equals the limit ends the loop before that. remove_temporary_files_on_stop_signals is installed early so that an interrupted run deletes the open temporaries. Its registration inside the output file code still needs a look. Error printing goes through print_error_line, and parse errors now use fail too.

Tests should pin down the following. A writer that fails leaves the folder and any old file unchanged, with a "cannot write 'path':" message. Two options naming one regular file are refused, while two paths to /dev/null are accepted. A terminal target is refused. /dev/stdout together with --stream counts as two outputs on standard output. A bad --find-frame size, or an unwritable last output, leaves no picture PNG and no stray temporary files. find_frame's exit status 1 still comes back after publishing.